There is currently no way to stop a file send once it has started. Closing the main window during a send gives no warning and does not let the send tidy up. The user should be able to cancel a running send. Closing the window during a send should first ask whether to cancel and quit. If the user agrees, the window should wait for the cancelled send to finish cleaning up before it closes.

Today the main window header declares only the eventFilter override and route handling. It has no record of a running send, and closing simply goes through QMainWindow's default closeEvent. The transfer screen starts a QtConcurrent worker, so a close can tear things down while the worker is still uploading. The cancellation support in the controller is probably new alongside this and still needs a look. I want the window to own the "is a send running" state. So I'm declaring marcar_envio(dueno, cancelar), terminar_envio(dueno), envio_en_curso() and a closeEvent override. I'm including <functional> for the cancel callback.

I key the state on the owner QObject, held as a QPointer in the Impl. That way a destroyed screen clears it by itself, and a stale terminar_envio from another owner is ignored. On close, I ignore the event and ask "Cancelar y salir" versus "Seguir enviando". If the user agrees, I cancel the send and re-close later from terminar_envio. A repeated close while a close is already pending should not ask again. If the send ends while the dialog is open, I schedule the close with a zero-delay timer. Because a modal dialog can't be driven in tests, I'm adding a static responder_cierre_en_pruebas hook. Tests should check four things: refusing keeps the window open and the send running, agreeing calls cancel, the window closes only after terminar_envio, and a second close doesn't ask again.